Integer range checks and number classification only work on an already parsed JSON value today. Code that holds a JSON number only as text cannot classify it the way the parser would or get the same "does not fit" errors. The wanted result: such text is read under the same rules as parsed input. Integers that fit 64 bits stay integers, signed first. Anything else is an exactly read double. Range failures report the same message, so both paths agree.

Right now readSigned and readUnsigned switch on the boost::json value's kind, and failNumberRange formats the offending number by calling numberText on that value. All the range logic is tied to boost::json::value. I want a small value type that says what the parser would have produced (signed integer, unsigned integer or real) and a function that builds one from raw number text. I'll move the range checks onto that type and have the value-based overloads convert and delegate, through a helper such as numberOf. That way there is a single implementation and the error text stays the same. readDouble's integer cases can also go through the number's toDouble. I'm not writing a separate checker for text, because it would drift from the value path.

The text parser must follow JSON grammar strictly. That means no leading '+', no leading zeros, and digits required around '.' and after 'e'. An integer that is too big for int64 falls back to uint64, then to a real, and a negative one below int64's minimum becomes a real. Values beyond or below a double's range give nullopt. So do absurd exponents or lengths, because only the real parser can decide those, and limits like maxExponent and maxNumberLength cap them. Tests should check that it agrees with boost::json at the int64 and uint64 boundaries, on malformed texts, on overflow and underflow, and on the range-error message.